The corridor-file code and its neighbours still carry bare integers where the meaning is an enumerated choice. The time dimension is a private constant 33 copied into several files. The ISO time-window flag is an int holding 0 or 1. The y-normalisation mode is passed around as a plain int. The corridor reader returns a status code that is always 0. I want these values to carry their real types, so readers and the compiler can tell what they mean. The corridor behaviour itself must stay exactly as it is today.

In the corridor code, convert_to_output_time_unit looks up the time factor through a file-local kTimeType = 33. The same constant is redefined in the signal-preparation file and in the units file. build_peak_corridor sets signal.iso_time_window = 1, and mode_name and build_iso9790_corridor handle y_norm_mode as int. read_corridor_files returns int but only ever returns 0, and it fills signal.corridor_file_curves through an out-parameter of read_curve_file. None of this is wrong at runtime. The problem is that the numbers hide meaning, and the copies of 33 could drift apart.

SignalType is becoming a real enum with kTypeTI = 33, so I can drop the local constant and index the factor table with kTypeTI. The value stays 33, so the lookup is the same. y_norm_mode is now a YNormMode field, so mode_name takes YNormMode and the local in build_iso9790_corridor uses it. The peak_limit comparisons against the kYNormPeak* values don't change. In mode_name, the range check against mode_names.size() still works because the enum converts to int. Since I keep the `mode < 0` branch, I should probably confirm whether the enum's underlying type allows negative values, though it does no harm either way. iso_time_window becomes bool, so I assign true. read_corridor_files becomes void, which means every caller that checked its return value needs a look. read_curve_file presumably now returns the vector, so I assign its result directly. I need to check that its other callers follow the new signature too.

I chose shared enums over one shared integer constant because they also type the fields in Signal and Curve. That lets the switch in the units file name its cases. A test should show that the corridors built from a sample corridor file match the current output exactly. That covers the peak-window case setting iso_time_window, the time-unit scaling of x values, and the mode names printed for each YNormMode.